Case-insensitive path lookup gets slow on large folders. Whenever a name is not found with its exact case, the whole folder is listed again. A counting pass over a destination asks about many missing names in one folder, so it re-reads that folder once per name, and the cost grows with the square of the folder's size. Repeated lookups in an unchanged folder should be cheap. Results must stay exactly as today: the same match, the smallest name in byte order when several names differ only in case, and any change to the folder seen right away.

Today FindNoCase opens the folder with opendir and walks every entry except "." and "..". Each entry is compared against the wanted name. If both names are ASCII, AsciiEqualsNoCase does the comparison. Otherwise the entry is converted to UTF-16 and passed to platform::EqualsNoCase. The smallest match in byte order wins, so the answer does not depend on listing order. Nothing is kept between calls. A thousand missing names in a thousand-entry folder means a million comparisons and a thousand directory reads, which is what makes a counting pass over a destination crawl.

My plan is to read a folder once into a map keyed by the folded name, with the real on-disk name as the value, and keep a few of these maps. Folding each UTF-16 unit through platform::FoldUpper and comparing the results has to match what EqualsNoCase decided before. That is probably how EqualsNoCase works, but I still need to check it, because any difference would quietly change which names match. When two entries fold to the same key, I keep the one that compares smaller with strcmp, so the tie-break stays the same. Once every name goes through the map, the ASCII fast path has no purpose left, and IsAscii and AsciiEqualsNoCase can go.

The hard part is knowing when a cached listing is stale. Matching on the path alone is not enough, because the folder could be removed and recreated, or replaced by a rename. So each listing also records dev and ino, and it is reused only if both still match a fresh stat. Entries being added, removed or renamed change the folder's mtime. But mtime can be set back with utimes, while ctime cannot, so I compare both. One stat per lookup is far cheaper than a readdir of the whole folder. A stat that fails, or one that finds something that is not a directory, returns nullopt. That keeps the old behaviour, where a failed opendir also returned nullopt.

Timestamp granularity is the remaining gap. Two changes that land within one tick of the filesystem clock leave ctime unchanged, so a listing cached between them would never be invalidated. I only store a listing if the folder's ctime is more than 200 ms older than CLOCK_REALTIME. A folder that is still changing gets read fresh every time, which is the old cost and still correct. A ctime in the future, from clock skew or a remote filesystem, gives a negative age, so that listing is not cached either.

Lookups can come from several threads, so the cache sits behind a mutex and is returned through a function-local static. It holds at most eight listings in most-recently-used order. A hit is moved to the front, and the oldest listing is dropped when a ninth is added. That is enough for a walk that moves between a source and a destination, and memory stays bounded on huge trees. The lookup copies its answer out while holding the lock, so callers never keep a reference into the cache.

Tests should check the following:
- A lookup in a different case finds the real name, both for ASCII names and for names with non-ASCII letters.
- Among names differing only in case, the smallest in byte order is returned, whatever order they were created in.
- A file created, deleted or renamed after the folder has settled and been cached is seen by the next lookup.
- A folder deleted and recreated at the same path is not answered from the old listing.
- A missing folder and a path that names a regular file both give no result.